Building a network allocates every record on its own: the two layers, their arrays and rows, each neuron, each synapse list and every single synapse. For a large map that means a very large number of small heap allocations, which makes creating or loading a network slow and wastes memory on allocator overhead. Building should cost a handful of allocations regardless of map size. Weights, the order of random draws and list capacities must stay exactly as now. Later synapse additions, destroying either layer on its own, and failure handling must keep working.

Right now som_network_build callocs the network record, then calls som_input_layer_new and som_output_layer_new. It gives every synapse list its final capacity through reserve_synapses and mallocs each synapse separately. The earlier optimisation only removed regrowth of the lists. Allocation count still grows with x·y·n, since one malloc per synapse plus one per list and neuron dominates both time and footprint. On failure, fail_build hands the half-built network to som_network_destroy.

I want every record except the network record itself to come out of one block. The sizes are all known before anything is built, so I can plan them first: layers, the neuron pointer array, neurons, input lists at list_capacity(grid), the output layer, its column array and rows, output neurons and lists at list_capacity(n), and the synapses. I round each record to whole 8-byte words, and give a zero-byte record one word so an empty array still has a distinct address. The plan counts records as well as bytes. A plain arena that frees only as a whole won't do, because som_input_layer_destroy and som_output_layer_destroy can run independently and each frees records one by one. So the slab has to accept per-record release and drop the block once all planned records are gone. I put that in a separate slab header (SlabBuilder with open/take/seal, and a Releaser with in_slab/release). The destroy functions switch from std::free to Releaser::release, which presumably still frees ordinary heap records.

A slab-resident list can't be passed to realloc. So append_synapse checks in_slab, mallocs a new list of the doubled capacity, copies count entries and releases the old slot. Lists already off the slab keep using realloc. This is why the lists have to be planned at the capacity list_capacity gives. A later som_synapse_new should then see the same power-of-two capacity it would expect, and only double when the list is full.

There are some edge cases. som_network_fits already bounds the counts, but I still reject any array whose byte size overflows, even one carved zero times. An example is y·sizeof pointer when x is 0, so the earlier behaviour of failing there is kept. When grid is 0 the input lists aren't taken, and when n is 0 the output lists aren't. Their synapses pointers and the counts incremented during wiring must therefore start zeroed, so I need the slab to hand out zeroed memory. Previously the layer constructors probably used calloc, which I should check. Open can fail, and so can seal, which presumably checks that the plan matched what was taken. In both cases I free just the network record and return nullptr. The network pointers are assigned only after sealing, so no half-built network escapes.

The wiring order is unchanged. It walks i, j, k, draws random_weight or consumes the next stored weight, and appends the synapse to the input list, then the output list. Random sequences and stored weights therefore match the old builds exactly.

Tests should cover several things. Build a network from stored weights and check they come back bit for bit, zeros included, with list counts equal to grid and n. Add a synapse to a freshly built neuron and confirm the list moves out and keeps its entries. Destroy the input layer alone and then the output layer, without leaks or double frees. Run the degenerate shapes with n, x or y equal to 0. Check that the oversized-row case returns nullptr.